Device entries in the target list appear with their escaped mount point, so a label containing a blank reads oddly. The list, its edit text and any other place showing targets should display the unescaped path, while the stored entry stays escaped. The list also needs a way to tell which texts are device entries.

Today DriveFolder holds a function-local static QRegularExpression, matches "designation - [label - serial]", and returns the unescaped first word, or the target unchanged when there is no match. Now three callers need that same match. The device list has to pick device entries out of placeholders and typed folders before it marks them plugged or remembered. Display code has to rewrite an entry for reading. Copying the pattern into each would let the copies drift apart. So I move the regex into an anonymous-namespace helper, matchEntry. DriveFolder, IsDeviceEntry and ReadableTarget all use that helper, and the static stays built only once.

ReadableTarget must not rebuild the entry from its parts. It unescapes only the captured first group and appends target.mid(capturedEnd(1)), so the " - label - serial" tail stays byte for byte. That includes the bare "designation - " form. Text that does not match comes back untouched. A test should cover an escaped mount point with a blank, a bare designation entry, and a plain typed path containing " - ". It should also check that IsDeviceEntry agrees with DriveFolder on every case.